The updater accepts an installer address starting with either `http://` or `https://`, so an installer can be fetched without TLS. Curl is also free to follow redirects to any scheme. It also reads braces or brackets in the address as patterns and may fetch several addresses. The updater should fetch installers and their signatures only over HTTPS, including every redirect, and should treat the address as exactly one address. It should also stop downloading a large installer when the small signature it needs cannot be fetched. An installer delivered in the clear could be held back or replaced with an older signed one in transit.

Today `run_update_staging` refuses any address that starts with neither `https://` nor `http://`, so plain HTTP gets through. `curl_download` runs curl with `-fLsS`, a max time, a max file size and a no-cache header. Nothing there limits which protocols curl may use, either at the start or after a redirect, and nothing stops curl's globbing of `{a,b}` or `[1-4]` in the address. `download_update_installer` fetches the installer first and the signature afterwards. A missing signature therefore costs a full installer download that is then thrown away.

Tightening the prefix check alone would leave a hole: an HTTPS address could still redirect to plain HTTP, because `-L` follows redirects. So I narrow the check to `https://` and also tell curl to use HTTPS only, for the first request and for redirects, via `--proto =https` and `--proto-redir =https`. I add `--globoff` so the address is taken literally. The prefix check stays case-sensitive, so `HTTPS://` and `Https://` are refused just as `HTTP://` was. I move the signature download ahead of the installer and reuse the existing `discard_downloads` failure text, so failing to get the signature stops everything before the large file is fetched. The `refused_address` comment in the header needs to say https only.

The tests need the most work. The local test server currently speaks plain HTTP, so it has to serve HTTPS with its own certificate for 127.0.0.1. The test fixtures point curl at that certificate through `CURL_CA_BUNDLE`. The test of the request log should now expect the `.sig` request first, with the same query as the installer request. The parameterized cases should include a plain `http://` address being refused. A redirect route on the server would let a test show that a redirect to `http://` is not followed and nothing gets staged.